Calling one of our native functions, or a method bound from one, with `**` keys that are not strings gives a TypeError that does not name the function. `inspect.signature` on a bound dispatcher method still lists the first parameter, and its `__doc__` may not come from the function. A dispatcher with no defaults reports `None` instead of `()`. Traceback entries for failures inside shared header helpers name the calling file instead of the header. Dispatch errors point at the function's definition rather than at where they are raised. All of this should behave like Python functions and read correctly.

Today FunctionObject and BoundDispatcher each carry a `vectorcall` slot. Their types set `tp_vectorcall_offset`, with `tp_call = PyVectorcall_Call`. The bound dispatcher's slot is a lambda that builds a std::vector on every call, puts `self` in front and calls `PyObject_Vectorcall` on the function. Because the interpreter takes the vectorcall route, it unpacks a `**` dict itself and rejects non-string keys with its own text, which does not name our function. I want to stop offering vectorcall to the interpreter. I will take the tuple and dict in `tp_call` and convert them myself, in a shared `call_with_dict`. That lets me reject a non-str key with "%.200s() keywords must be strings" using `spec->name`. The same helper serves the bound dispatcher, with `self` in front, and `call_init`. That function moves here from the record-type code, where it built a vector and did not check key types.

Native callers should not pay for the tuple-and-dict path. I will export an `rt::vectorcall` that calls `function_vectorcall` directly when the callee is exactly a FunctionType and otherwise falls back to `PyObject_Vectorcall`. `call` and `call_method` in the services file then go through it, with `ArgStack` and a spare leading slot. The header declarations for `vectorcall`, `call_init` and `is_function` still need a look. So does `ArgStack` in `arg_stack.hpp`, which also replaces the 16-slot array plus heap fallback in `call_bound`. In `dispatch_call` I can call `call_bound(as_func(chosen), ...)` directly instead of `PyObject_Vectorcall`. That relies on every variant being one of our function objects, which is probably so since they come from `make_function`.

Edge cases in `call_with_dict`: with no keywords and no `self`, the tuple's items go straight through. Keyword values follow the positionals, in `PyDict_Next` order, with a kwnames tuple alongside. An early return on a bad key still frees the partly filled kwnames through its Ref. `call_init` may get a null `args`, so it uses an empty tuple. In `dispatch_call` the keyword lookup tries pointer identity before `PyUnicode_Compare`, because interned names usually match by identity.

Tracebacks: the fail record is only a line number today. A helper in a shared header that uses RT_FAIL therefore gets paired with `spec.file`, the wrong file. The header is turning this into a `FailSite` holding file and line. `call_bound` clears it before `spec.impl`, takes it afterwards, and uses `site.file`/`site.line` when set, else `spec.file`/`spec.line`. Dispatch errors currently add an entry at the spec's location. A small cold `raise_dispatch_error` will put the entry at this file's raising statement via `__FILE__`/`__LINE__`. The "Expected at least" text is built with snprintf into a 96-byte buffer, which is enough for the fixed text and two integers.

For bound methods I will add a getset. `__signature__` runs `inspect.signature` on the function, slices off the first parameter and calls `replace(parameters=...)`, since inspect reads `__signature__` before looking for a code object. `__doc__` forwards to the function. I suspect the generic lookup would otherwise find the type's own `__doc__` before `tp_getattro` falls through. `make_dispatcher` will pass an empty tuple when `defaults` is null or None, so the dispatcher reports `()`.

Tests should check that `f(**{1: 2})`, on a plain function and on a bound method, raises TypeError naming the function. Also check that bound calls with keywords and `__init__` through `call_init` still bind correctly, and that a call with more than 16 arguments works. `inspect.signature(obj.method)` should omit the first parameter, and `obj.method.__doc__` should match the function's. A dispatcher without defaults should give `__defaults__ == ()`. No-match and ambiguous dispatch should keep their messages. A failure inside a header helper should produce a traceback line naming the header file.